Today the marks class for in-place writes works out too much on its own when it gives the finished backup copy its origin mark. It decides whether the file was incomplete before the write by calling into the left-backups code. It also fstats the backup copy to take its stamp. The copy's final steps (cut to size, mark, flush, name) are spread across the write. Each piece should do only its own part. The write decides whether the file was incomplete. The backup owns completing itself in one fixed order. The marks code only records what it is given. The on-disk order every later look relies on must not change.

Right now `recordOrigin` takes the file's fd, its old `stat`, the backup fd and the copy's digest, and does four things inside.

- It reads the contents mark.
- It calls `trustedContents` and then `fileIncomplete(m_folder, m_file, trusted)` to decide whether the file was already incomplete. That is why it includes the left-backups header.
- It picks the "rewriting" mark and the whole-contents digest from that answer.
- It fstats the backup to build an `SCopyStamp` before setting the origin mark.

Meanwhile `keepOld` in the write does the ftruncate, calls `recordOrigin`, fsyncs and calls `nameComplete` itself. So the order of the backup's last steps is only a convention held by the caller, and a class meant to be about marks ends up making a judgement about left backups.

I'd rather the marks code be handed facts. I plan to add a small `SFoundContents` holding the trusted mark and an `incomplete` flag. The write computes it in a `foundContents()` helper next to `keepOld`, which uses `m_target.folder` and `m_target.file`, as `m_folder` and `m_file` do here. I also plan an `SMadeCopy` holding the fd, digest and stamp. With those, `recordOrigin` shrinks to:

- reading the contents mark,
- choosing `m_rewriting` and the whole digest from `found`,
- setting the origin mark with `copy.stamp`.

The left-backups include and the `sys/stat.h` dependency move to the write and the backup, where they belong.

The stamp has to come from the backup itself. I plan a `CInPlaceBackup::complete(size, mark)` that:

1. truncates to the old length,
2. fstats for the stamp and hands it to the callback, which sets the origin mark,
3. fsyncs,
4. names the copy.

`nameComplete` becomes private, so nothing can name the copy without going through `complete`. I prefer this callback to having the write fstat the copy itself. The stamp must be read after the truncate, or it will not match the copy's final size. The origin mark must land before the first flush, and the callback makes both orders structural rather than remembered. If fstat fails, the stamp stays empty, as before. `recordOrigin` still ignores the return of `setMark`, keeping best effort where user attributes are missing.

Behaviour should be unchanged in every case: the incomplete and whole decision, a "rewriting" mark whose copies are gone not being carried on, and the carried mark when the file holds the named contents again. The event-order test should pin this down. It must show that the copy's first flush already carries its origin, that the truncate comes before the mark, and that the folder flush comes only after the copy's flush. The test's event printer probably needs to learn to show folder flushes for that last check.